The per-frame parameter ramp step visits every parameter on the ramp list on every frame. That includes parameters whose ramp has already reached its target or whose step is zero because the host resent the value it already had. With many parameters this costs time in the audio path for no change in output. The step should only touch parameters that can still move, and must produce the same values as it does today.

Today jspStepRamps loops over rampList up to rampCount and, for each id, skips it when ramping is not 1 or increment is 0.0f. Otherwise it adds the increment, clamps at the target and recomputes realValue for non-type-1 parameters. Entries stay on rampList after their ramp finishes or when they never had a step, so the loop keeps paying for them frame after frame. I add a second list, movingList with movingCount, plus a per-parameter movingListed flag. This keeps rampList and its meaning for the rest of the code unchanged. In JSP_Set_Normalised_Value, a ramped set with a non-zero increment pushes the id if it is not already listed. The step compacts the list in place as it goes: an entry whose ramp stops or has no step drops off and clears its flag. A later ramped set with a step puts it back.

Order changes are fine because parameters do not depend on each other. A null movingList makes the step return early and the setter skip listing, so I have to allocate it in createParameterBlock, with capacity count, and free it in the destructor. I also initialise the flag and count to zero there. The flag guarantees at most count entries. A test should check that real values match the old behaviour across overlapping ramps. It should also cover re-arming a finished ramp and a zero-step set that never enters the list.